The GTK shell's plugin JSON helper carries its own hand-rolled string escaper, duplicating what the project's JSON library already does. Two escapers can drift apart and emit different output for the same text. Plugin messages should be encoded exactly as every other JSON the app produces.

Right now json_string builds a quoted string by hand. It walks the bytes, emits named escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, formats other control bytes below 0x20 as \u escapes through snprintf, and passes everything else through unchanged. The json library already has a string writer. Keeping a second copy here means any fix or behaviour change there, for example to how control characters or bytes at or above 0x80 are handled, would not reach plugin messages. Making json_string call json::write_string on the empty output string keeps its signature and the quoting contract, and it lets me drop the <cstdio> include.

I still need to confirm that write_string adds the surrounding quotes and appends rather than overwrites. Its escape forms may also differ, say in hex case or \u versus named escapes, so I should check any callers or tests that compare exact text. A test should pin quotes, backslashes, newline and tab, a low control byte, and UTF-8 passthrough.